The spectrogram history holds a fixed number of lines, so there is no way to show a longer or shorter waterfall without throwing away what has been collected. It should be possible to change the history's length at run time. Shrinking should keep the newest lines in order, and growing should keep everything. Later sweeps should carry on with unbroken sequence numbers. A length outside the allowed range should snap to the nearer limit rather than fail.

Today SpectrogramHistory is a ring of one length. Append drops the oldest line once the ring is full, and sequence numbers keep running. Line(0) is the newest and Size() grows up to Capacity(). I am adding a way to set a new capacity that rebuilds the ring in place instead of clearing it. It copies the newest min(Size, new capacity) lines in the same newest-first order, and the write position then continues from them. Clearing and refilling would be simpler, but the user would lose the picture just for resizing. The ring uses a Generation counter that readers probably use to tell that the history started afresh. A resize is not a restart, so Generation must stay where it was. Lengths below kMinCapacity or above kMaxCapacity clamp to the nearer bound.

The test fills 100 lines, then sets a length below that (60), above it (700), below the minimum (3) and above the maximum (50000). It checks that Capacity() equals the expected value or bound and that Size() is min(100, capacity). The oldest kept line must be seq 101 − kept. After one more Append, Line(0) is 101, Line(1) is 100, the last line is 102 − Size(), and Generation() is still 0. That last-line check catches a wrong wrap or write index after the rebuild. Callers that pick the length, probably a setting in the document, still need a look.